Header lines of a sounding are reached everywhere by bare numbers such as 1, 2, 8 and 9, with a comment here and there saying which number is the job, the point or the date. That is hard to read and easy to get wrong. Every place should name the header field it means, so the meaning is in the code and a wrong index stands out.

In LoggerTextConverter::soundingText I build the header block from the logger record by writing into a headerLineCount-sized array. Today that means lines[1] for the job, lines[2] for the point, lines[8] for day+month+year and lines[9] for the machine. Only the date line carries a comment, and the day is read as header[2] inline, while every other logger field gets a named local. The numbers have to match what Kairaus::info means by each index, and nothing checks that they do.

Since Kairaus is getting a header(HeaderLine) accessor and a headerLineIndex mapping, I'll index the local array with headerLineIndex(HeaderLine::Job), Point, Date and MachineNumber. I can't use Kairaus::header here because this is a plain array of strings, not a record. For symmetry I'll also pull the day into a named local `day`. That uses record/headerline.h, which record/kairaus.h already includes, but I'll add the include directly. The output must stay byte-identical, so a converter test should check that the job, point, date and machine land on the same file lines as before, with the other lines left empty.